A device added with no usable channels configured should still behave sensibly once started. It should still register for display-state notifications and still receive them. It should log that there is no proximity-sensor watcher to start. A request to set a sensor state should fail cleanly instead of misbehaving.

When no channel is configured properly, device add logs "No channels configured properly in registry" and leaves `Context()->ChannelObjects` as nullptr. The symbolic link still exists in that case. My guess is that D0 entry treats the proximity-sensor watcher and the display-state registration as one step. With no channel table, it probably skips the registration or touches the missing table. Start should always register and set `PowerNotifyHandle`. It should report the missing watcher at error level and carry on. With no channels, `SetSensorState` must return `STATUS_UNSUCCESSFUL`.

The lifecycle test should do Add then `host->Start()`, and expect a non-null handle and the error trace. It then sets the display Off, settles, and expects two deliveries, probably the initial notification plus the change. Last, it calls `SetSensorState(7, 1)`. The device-add test also needs a Start before opening a file, because the IOCTL interface only appears in D0.